Creating a new database through SqliteDriver::CreateDatabase is slow when the schema DDL holds many statements. Each statement commits separately and pays its own disk sync. Database creation should run the whole schema as one unit so setup is fast.

Right now CreateDatabase opens the database, registers extensions and switches to WAL. It then hands the whole ddl string to sqlite3_exec as it is. With no explicit transaction, SQLite autocommits each statement, so a schema of a few hundred CREATE statements means a few hundred commits, each with its own sync. The cost is in the syncs, not the SQL. Wrapping the script in BEGIN and COMMIT inside the same sqlite3_exec call means a single commit. I prefer that to relaxing durability with a synchronous pragma, and to splitting and preparing statements one at a time.

Two edge cases matter. The ddl may end without a semicolon, so I put a newline and an extra semicolon before COMMIT; SQLite should accept the resulting empty statement. It may also end in a trailing comment, which the newline closes off. If a statement fails, sqlite3_exec stops before COMMIT. The existing error path reports err, but the transaction stays open until the handle is closed; whether that cleanup happens needs a look. A ddl that already contains its own BEGIN would now fail with a nested-transaction error, so the callers' schema strings need checking. A test should create a database from a multi-statement schema and check that every table exists. It should also check that a deliberately broken statement is reported as an error and leaves none of the earlier tables behind.